The instrument has no MIDI support today. Its step clock follows either its own timing or an Ableton Link session, and nothing else. A MIDI keyboard cannot play it, it cannot be slaved to an external MIDI clock, and it cannot drive other MIDI gear in time with its sequence. I want three things. Incoming note-ons should play the way the note keys do, and not while a modal dialog is up. The clock menu should offer "MIDI clock" as a source that follows clock, start, continue, stop and song position. It should also have a "Send MIDI clock" option and show which MIDI system is in use, or "unavailable".

Right now the Instrument takes an optional LinkSession pointer. From it, it builds a LinkStepSource that sits next to m_internal. useStepSource chooses between the two with a single conditional on StepSourceKind::Link. Link's threads wake the UI thread through a QtThreadWake, and that wake calls linkChanged. MIDI has no place in this: the constructor has no port to accept, the enum has no MIDI kind, and no entry point exists for incoming events to reach.

Adding a third constructor pointer would work, but the argument list would keep growing, and every caller would have to pass placeholders in order. I'll put the optional collaborators in a small Connections struct holding link and midi, both defaulting to null. I'll keep a three-argument constructor that delegates with an empty set. Callers then write something like {&link, &midi}, or just {&session} in the test rig. With a third kind, the conditional in useStepSource stops reading well. An array of sources indexed by the enum is cleaner, and the existing "!next" guard still refuses any source this program was started without. That only holds if the enum order stays Internal, Link, MidiClock and matches the array, so the array in useStepSource must follow the enum's order.

MIDI wiring follows the Link pattern. When ports are given, I create a MidiClockSource fed from m_stepClock, the tempo setting and the sound, plus a MidiClockSender on the ports. For output, I subscribe to the step clock's started, stepped and stopped signals, and each handler forwards only while m_sendClock is true. Sending clock therefore works whatever source drives the sequence, including Link or MIDI clock itself. The subscriptions must outlive neither the clock nor the sender, so they are declared last as members. midiArrived drains the ports in fixed batches until a batch comes back short. Note-ons map through pitchForNote and load the voice at the current step, only when playNotes is set. Transport messages go to the follower. A burst of notes should load the voice once per note and then run one synthesis pass at the end, rather than one pass per note. If there are no ports, midiArrived returns at once, midiAvailable reports false, and midiDescription should give "unavailable".

Outside this header, main and the test harness each create a MidiSystem with its own wake. The header and the harness must declare it before the Instrument so that it outlives it. In main, the wake passes !QApplication::activeModalWidget() so that notes stay silent under dialogs, as the note keys do. The clock menu gains the MIDI clock choice, the checkable send action (both disabled without MIDI), and a disabled line showing the description. The header needs <string> and the MIDI includes.

Tests should pin down a few things. Choosing MidiClock with no ports is refused and the source stays the same. With fake ports, a Start followed by Clock ticks moves the step clock. Note-ons load the voice only when playNotes is true. A drain of more than one batch is fully consumed. The sender emits start, steps and stop only while sending is on. Switching source keeps a running sequence without a jump.